Session holds the cleaning's working buffers on behalf of a layer above it, through an opaque scratch object and an accessor. That ties the session to a concern it does not own. The session should no longer hold, expose or carry those buffers, including across moves.

Today Session owns a std::unique_ptr<SessionScratch> named cleaning_scratch_. It hands out a mutable reference through cleaning_scratch(), and both the move constructor and move assignment transfer it. SessionScratch is an empty virtual base that the cleaning layer subclasses, so the device session ends up carrying state that only the cleaning layer creates and reads. I want the session back to what it manages: the unit, the reservation, the divisor and the cooperation depth. The cleaning layer should keep its buffers itself. I'd rather remove the hook entirely than keep it as an unused slot.

So I drop the class, the member and the accessor from the header, and take the member out of both move operations. Everything else they do stays as it is, including resetting cooperation_depth_ to 0. Any caller of cleaning_scratch() or subclass of SessionScratch will no longer compile, so those sites need a look and need to move their buffers elsewhere. A test should check that moved sessions still carry reservation and divisor and that the cleaning still works across frames.